Several bitmap tests each carry their own copies of the same small fixtures: a gray colour maker and a solid-bitmap builder with optional alpha. They should share one definition, so a fix to a fixture reaches every test and the copies cannot drift apart.

This GDI canvas test defines `Gray` and `Solid` in its anonymous namespace. `Solid` builds a `vx24RGB` bitmap filled with the colour. When an alpha of zero or more is given, it also fills the alpha channel and calls `SetFull(alpha == 255)`. The default of -1 leaves alpha untouched. Other bitmap tests probably hold near-identical copies. That is the same kind of duplication I am removing from the bitmap class, where the set-aside steps in `SetLocation`, `SetBitAlignment` and `ChangeSize` repeat one another.

I'll move both helpers into a shared test utility header under a `test` namespace. I'll pull them in here with using-declarations, so every call site keeps its current spelling and no test body changes. The shared `Solid` must keep the same signature, the -1 default, and the full-alpha flag behaviour. Otherwise tests that rely on an opaque or half-transparent source would silently change meaning. `WhiteHalfAlpha` stays local because only this file needs it. The other test files with copies still need a look so they switch over too. The existing tests should pass as they are, which is the check that the shared helpers match the old ones.